In the attachment grid, the red "Rimuovi" badge exists only if the page sets its remove handler before filling the tiles. Whether tiles can be removed therefore depends on call order and not on whether the page is in file-management mode. Tiles also always show the stored name, so a file that has been picked but not yet uploaded cannot show its own file name. I want removal to be a clear on/off switch on the grid, a per-tile label override, and one shared multi-file open dialog offering "File supportati" or, for photos, "Immagini supportate".

Today `GrigliaAllegati::setTessere` decides the tile shape from `onRimuovi`. If the callback is set, each tile is wrapped in a `Gtk::Overlay` with a red badge. If not, the bare button is inserted. `rimuovi(i)` returns nullptr when no badge was built. The movement viewer sets or clears `onRimuovi` and then calls `setTessere`, so the badges follow that ordering. The label comes only from `nomeVisualizzato(t.nome)`. The editor lists files that are not stored yet, so their stored name means nothing to the user.

I'll build the overlay and the remove button for every tile, always. The click still goes through `onRimuovi` only when it is set. A new `setRimozione(bool)` with an `m_rimozione` flag decides whether the buttons are shown, and they stay hidden until it is enabled. The viewer calls `setRimozione(m_gestione)` and the editor calls `setRimozione(true)`. Because every tile now has a remove button, `rimuovi(i)` can return a reference through `at()`. An out-of-range index then throws instead of returning null, so callers that checked for null need a look. I'll add an `etichetta` field to `TesseraAllegato`. When it is non-empty it replaces the computed name in the visible text, the tile's accessible name, and the "Rimuovi <name>" name. I'll also declare `scegliFileAllegati(bool soloImmagini)` so the attachment pages share one multi-select dialog, which returns an empty vector on cancel.

The CSS for the remove button gets slightly larger and loses its box shadow. Tests should cover these points:
- every tile has a remove button;
- its visibility follows `setRimozione`, including when it is toggled before or after `setTessere`;
- an `etichetta` shows up in both accessible names;
- cancelling the dialog yields no files.